When the program runs on a terminal whose TERM names a type the line editor does not know, the editor prints a complaint about the terminal type on the error stream. That stream is meant to carry only the failure report and the stop message, so the extra line pollutes it and can confuse anything that reads it. Editing still works as on a plain terminal. The complaint should no longer appear on the error stream, and a test should guard against it coming back.

The editor set-up calls rl_initialize directly. With an unknown TERM, libedit writes a note about the terminal type to stderr and then carries on as on a plain terminal. There is no readline setting for that message, so I plan to keep it off the error stream for the length of the rl_initialize call only. I duplicate STDERR_FILENO, point it at /dev/null with O_CLOEXEC, call rl_initialize, restore the saved descriptor and close both spares. If dup, open or dup2 fails, I still initialize and just skip the restore. That keeps failures harmless, and later error reports still reach the real stream. Silencing stderr for the whole run would hide the failure report and the stop message, so the redirect has to stay this narrow.

In the terminal test, TerminalRun hard-codes TERM=xterm. I give it a term parameter, and Case gets a term field that defaults to "xterm" so the existing cases stay as they are. TypedAnswers passes c.term through. The new case runs the Mac program with TERM=no-such-terminal and ends input at the file prompt. It expects the usual "Press RETURN to quit the program." screen text, status 255 and the end-of-file report as the only error-stream content. That shows the terminal-type message stays off stderr while the program still reports end of input normally.